Cancelling a timer today only stops handlers that have not started yet. If an event handler is already running on another thread, the cancel returns at once while that handler goes on. A caller that stops a stream and then tears down what the handler uses cannot know when the handler is finished. I want a way to cancel a timer that returns only after any handler already under way has ended, callable by users as `CancelAndWait`. It must not hang when called from the handler itself or from other work on the timer's own queue.

A related problem: a work item still sitting on a queue that is never drained again should not keep the timer and its queue alive.

Right now `Cancel` removes the timer from `TimerService` and posts the cancel handler to the queue. A fired item looks at `IsCancelled()` just before calling the handler and nowhere else. Once the handler has passed that check, nothing records that it is running, so there is nothing to wait on. The queued item also captures `shared_from_this()`. The timer holds `queue_`, so an item left on a queue that is never drained again keeps the timer and the queue alive through each other.

The obvious answer would be to cancel and then `Sync` on the queue. That deadlocks when the caller is the handler, or any other work item on a serial queue. It also breaks on a main queue, where a handler may drain its own queue and run nested. Instead I will route every handler call through a `RunHandler` helper:
- Under `mu_` it checks `cancelled_`.
- It records the running thread in `runningOn_` and raises a depth count, so nested runs on the same thread do not clear it too early.
When the count falls back to zero it clears `runningOn_`, and after every run it notifies a condition variable.

`CancelAndWait` then calls `Cancel` and waits until either nothing is running or the handler is running on the calling thread. Because `RunHandler` checks `cancelled_` under the same lock, no handler can start after `Cancel` has set it.

For the ownership cycle, queued items will hold a `weak_ptr`. An item whose timer is gone just returns. In the `wait` path, the caller keeps a strong reference while it blocks on the promise, so the item can still lock the timer. In the merged, non-wait path, the queued item resets `pending_` only after the lock succeeds.

Tests need to pin down three things:
- Called from another thread while the handler is held open, `CancelAndWait` does not return until the handler ends. The test should also see that the cancel has progressed far enough to queue its cancel handler.
- Called from the handler, or from another work item, on both a serial queue and a main queue, it returns at once.
- Stopping the last client of the offline camera stream returns only after a tick already under way has finished.

That last test probably relies on the stream stop calling `CancelAndWait`, which I will need to check. The test helper `WaitUntil` needs to take milliseconds so a short 200 ms window can be expressed.